Photos and videos are sorted into year, month and day folders by their last-modification time. After a copy or an edit, that time no longer says when the shot was taken. Users want an option to date photos and videos by when they were taken, where the file carries that date. The option must be saved with the other settings.

Today FormSortWindow exposes each menu option as a checked state through the SortRequest interface: AutoClose, AutoMode and so on. The `item` mapping ties each settings::Option to its menu item in TForm1, and the sort itself dates every file by FileTimeStamp alone. I need a new checkable menu item, a new Option value and a new SortRequest accessor. FormSortWindow then reads the checkbox, and the switch in `item` routes the new Option to that checkbox so that loading and saving the setting reach it. Every other SortRequest implementation must also answer the accessor; the test Request probably returns false. The INI key is read with a default of false, not with the current window value, so a file written before the key existed loads with the option off.

The date lookup only matters to the date criteria. Sorting by first letter should skip it, so the sort gates it on the option being on and ByLetter being off. Files that carry no capture date fall back to the old timestamp. Tests should check that a request with the option off sorts exactly as before. They should also check that the item mapping returns the new checkbox, and that an older INI file without the key loads as unchecked.